The CtlInterface request functions (CtlRequest, LifeCheck, DoMeasurements, GetMeasurements, Shutdown, Stop, ChangeLog) take only a non-const CtlHostParams reference. Callers holding a const parameter block therefore have to make a mutable copy first. They should be callable directly with a const block, and behave exactly like the existing ones.

Today every CtlInterface request function takes CtlHostParams&. So a const CtlHostParams, such as one built once and shared, cannot be passed without an explicit copy at the call site. The mutable signature is probably there because the request path may touch the block, so I won't change what the existing forms do. Instead I'll add const-reference overloads for all seven operations. Each one copies the block into a local and forwards to the mutable form. Any change the request path makes lands on the copy, and the caller's object stays untouched. The header gets the declarations, and the source file gets the thin forwarders.

For tests, I'll make the parameter blocks const in the existing GetMeasurements table test and in PeerClosingWithoutReply's gateway case. That pins down two things. The const overloads compile and get chosen for const arguments. They also return the same result codes, both the CTL_RC_UNKNOWN_REQUEST row and CTL_RC_CONNECTION_LOST when the peer closes. The direct case stays non-const, so both overloads stay exercised.